Closing the desktop bindings is split across three separate thread sets: the operation tasks, the close stopper, and the page-call threads the host keeps for itself. Shutdown only waits for page calls if the host passes its own hook, and nothing stops new tasks from being started once closing has begun. I want one place that owns every task the bindings start, page calls included. Shutdown should wait for all of them, refuse later ones, and answer late page calls with the closing error, so no work can outlive the object it reports to.

Today `DesktopBindings` keeps a vector of `Task` records, each holding a thread and a `finished` flag. Entries are reaped on every `runTask` and joined all at once in the destructor. The close stopper is its own `std::thread`, joined by `joinCloseStopper` from `ShutdownDesktop` and from the destructor. `Shutdown` takes a `hostCalls` callback so the host can join its `PageCallThreads`, which repeat the same reap-and-join pattern with their own `joining_` flag. So there are three copies of one idea and no single point where "closed" means no new work. Even after shutdown, `runTask` would still spawn a fresh thread.

I'll put all of it on one task list owned by the bindings. `runTask` starts work on it. `Shutdown` closes it after `ShutdownDesktop`, and the destructor closes it again, so `Close` has to be harmless the second time; that still needs a look. The stopper becomes a task too. `startCloseStopper` keeps the done signal that `Start` hands back and reports false when nothing was started, whether the stopper was already running or the list is closed. `ShutdownDesktop` copies that signal under `stopperMu_` and waits on it with a background context, which keeps its promise that the stopper has ended when it returns. I'd rather not keep a raw stopper thread beside the list, because then closing the list would not cover it.

For work offered after closing, each start takes a fallback. In `runTask` the fallback is the work itself, run on the caller's thread. That is acceptable because everything the work runs under is cancelled by then; `StartOperation`'s body checks `ctx.context.Err()` first and finishes the job straight away. Page calls use a fallback that delivers the `ErrClosing` answer, which replaces `PageCallThreads` and the `hostCalls` parameter. The header drops `<thread>`, includes the task list, and exposes `tasks()` and `JoinTasks()`. `StartOperation` moves onto `runTask`. The `Shutdown` comment changes, and the host's call sites need adjusting.

Tests should pin these points. A page call made after `Shutdown` is answered with the closing error. `runTask` after closing runs the work before it returns. `startCloseStopper` returns false once the list is closed. `ShutdownDesktop` returns only after the stopper's work has finished. Destroying the bindings waits for tasks that are still running.